Screen readers such as Orca stay silent when the converter's result line shows a new result, so blind users hear their keystrokes but never the converted value. Each new result should be spoken once, without moving focus. Nothing should be spoken for an unchanged result, an empty one, or a window in the background.

Today the result line is a QLabel subclass exposed as StaticText, and the window's setResultText just calls setText. That label's own comment relies on AT-SPI relaying the name change, but Orca drops name changes on a label, so results go unspoken. Orca does speak a notification that appears. So I give the line a child widget that covers the whole line, so it counts as showing, yet draws nothing, is transparent to the mouse and takes no focus. I expose it as a Notification named by the current result, and I make the line a StatusBar, so that Orca speaks just "255" without saying "notification" first. Its geometry has to follow the line in resizeEvent.

Announcements go through a new showResult. It queues one announce per event, remembering the text from before, and only when accessibility is active. This way a mode change, which shows the empty input's result for a moment and then empties the line, announces nothing. It also skips an empty or unchanged result and an inactive window. The role tables and the result() lookup in the tests need updating, and init must wait for the window to be active. Tests should pin down the announcer's role, its parent and its geometry, and also which results are announced: "FF" gives 15 then 255, a refused G gives nothing, and "001" gives 0 then 1.